The shared system-services header hands out a fixed Linux implementation, so the store and language layers end up tied to one platform's concrete classes. The executable should decide what gets composed. Local folder access should also become a service that tests and benchmarks can substitute.

Right now the header declares systemServices() and says the services are built on first use. Its definition lives next to the Linux implementations and creates every linux_ class inside a static lambda. Any code that asks for systemServices() therefore pulls the Linux wiring into its link. It also cannot run without those classes. I want the header to add a ServicesFactory function pointer type and an installSystemServices() hook. The build-once static stays in a platform-neutral definition that fatals if nothing is installed. The Linux composition becomes a plain linux_::makeSystemServices(), and main installs it right after the QApplication settings are in place, before anything asks.

I am adding Folders as a forward-declared class with a shared_ptr member on Services, created as LocalFolders in the Linux factory. Anything that builds Services by hand, such as the downloads benchmark using FakeServices, now has to set folders itself. Other callers probably need a look too. A test should pin down that asking before installing aborts. It should also check that the installed factory runs once and its result is reused.